After text is laid out with a set of regions, registering more ranges on that same object can leave the earlier layout's rectangles wrong. They can disappear, or they can point at the wrong range or at freed storage. The rectangles should stay, each still naming its own range, until the next layout with those regions or an explicit clear. Callers may interleave layout and registration.

Each result rectangle from a layout carries an `m_Range` pointer back to the range it belongs to, and the ranges probably live in a growable container inside `CTextRegions`. When `AddRange` grows that container after a layout, the ranges probably move. The rectangles' pointers then dangle, so reading `m_Range->m_Value` during `GetFirst`/`GetNext` iteration is undefined. `AddRange` might also reset the results, which would lose them entirely; I still need to check which of these happens.

I could make `AddRange` discard results. That would be cheap, but it breaks the contract I want, so I won't. I could store an index instead of a pointer, but that changes `m_Range`, which callers dereference directly. I prefer to keep range storage address-stable, or to rebase the result pointers whenever storage is reallocated. Either way `m_Range` stays a valid pointer.

The test registers two ranges and lays out the text wide enough for one line. It then adds 32 more one-character ranges, enough to force growth past any small initial capacity. It checks that exactly the two original rectangles remain, in order, with values 1 and 2. It also checks that `ClearResults` still empties the iteration.